Right now, while no book is open, nothing happens when the player asks to open the spell book or the plant book. The closed-book state passes every book event and every frame update along without acting on them. The closed state should decide whether a requested book opens and when, including a delayed opening counted down over updates, so that both books can actually be reached in play.

Today the Closed state under Book declares custom reactions for the four book events and for FsmEvents::Update. Every handler simply calls forward_event(), and a comment notes that the book screens do not exist yet. Closed already stores a spellDelay and a plantDelay, with getters, but nothing consumes them. The opening requests and the per-frame update are where that state has to act, so I'm moving OpenSpellBook, OpenPlantBook and Update to out-of-line definitions that can check the request, start or count down a delay, and transition once it runs out. CloseSpellBook and ClosePlantBook mean nothing while closed, so they keep forwarding. I'm also rewriting the comment. Closed is entered on every return, both when a book closes and when gameplay is entered again, and each entry starts with no pending delay.

Edge cases: a request that comes while a delay is already pending, a delay of zero that should open at once, and updates that should probably still forward when nothing is pending so other regions still see them. The definitions belong in the source file, along with the open-book states they transition to. Tests should check an immediate open, a delayed open after enough updates, and that re-entering Closed clears any pending delay.